Genemeter clears an earlier run's outputs from the output folder before a new run. That step needs firmer limits, and the end-to-end tests should prove them. An input with the name of an output must be refused whichever option names it, including the transcript-length file, not only extra sequences. A folder named like an output, such as a metrics CSV or a numbered annotated BAM, must stop the run and be left as it is. Files that only look like numbered annotated BAMs, with numbers no run gives, such as 0 or 01, must stay. Users' files must never be lost to cleanup.

The end-to-end tests build the genemeter command line from a RunOptions struct. The transcript-length argument is hard-wired to "unused.json", so no test can point that option at a chosen file. The refusal test for an input that carries an output's name only passes the file through --extra-seqs. That proves the check for one option and says nothing about the others. I want the refusal to hold for every input the run takes. The transcript-length file is the next one a user could plausibly name num_vdj_reads.json, so the tests should cover it too.

On the test side I add a transcriptLength field to RunOptions that defaults to "unused.json". That keeps every current test's command line the same, and genemeterArguments passes the field in place of the literal. The refusal test then loops over small functions that each hand the input to a different option: one sets extra to --extra-seqs, and one sets transcriptLength. Each pass uses a fresh GenemeterRun, so one case cannot leave anything behind for the next. Each pass checks exit status 1, the message "The input … has the name of the output num_vdj_reads.json", and that the file's contents are untouched. I choose a loop over two copied tests so that adding another option later is one line. The program's input check probably lists only some options today. I still need to see where it collects inputs and make sure the transcript-length path is among them.

Cleanup of an earlier run's outputs matches file names by pattern. For the numbered annotated BAMs, that pattern has to match exactly the names a run would write. A loose digit match would also catch Lib1.annotated.0.bam or Lib1.annotated.01.bam, names that no run gives. Those belong to the user and must survive. I extend OutputsOfAnotherRunStay to write both look-alikes before the run and then assert they still exist with their contents. I need to look at how the program builds the numbered names and tighten the matcher to agree. That probably means numbering starts at 1 and uses no leading zeros, but I have to confirm it from the naming code rather than assume it.

A folder is the other case to handle. If a directory sits where run1_SeqMetrics.csv or Lib1.annotated.7.bam would go, a recursive remove would take the user's data with it. Skipping the folder quietly would instead let the run fail later, or publish around it. I prefer to refuse the run early with "The folder <name> has the name of an output of this run" and touch nothing. That matches how inputs with output names are already refused, and it tells the user what to move.

The new FolderUnderTheNameOfAnOutputStays test covers one fixed-name output and one numbered BAM, since those probably go through different matching paths. For each, it creates the folder with a notes.txt inside, runs with default options, and expects status 1. It also checks the message and that notes.txt is still there with its contents. Using 7 for the BAM makes sure the folder check applies to valid numbers and not just the first one.

The program side therefore needs three things: the input-name check extended to the transcript-length option, a stricter match for numbered BAMs, and a directory check that refuses the run before any removal. Doing the check before any removal matters. If the folder is met halfway through cleanup, some earlier outputs will already be gone when the run stops, and I want a refused run to leave the folder exactly as it found it.